The startup-steps child used for timing runs the second core's font and artwork jobs beside the QApplication, but nothing makes those jobs end before the application object is destroyed. They can outlive it, unlike in the real program. Teardown should follow the program's order.

In stepsChild, I create a Startup::SecondCore and hand it LoginArtwork::decodeAhead's jobs via post. Only after that do I construct the Application. Locals are destroyed in reverse order, so the Application goes first and the SecondCore after it. Whatever that core is still doing can therefore run while the QApplication is being torn down, or after it is gone. The artwork decode is the likely case, since only the fonts are waited for explicitly. The program itself finishes the second core before the application object goes, and this child should do the same so its timings and its exit reflect the real startup.

I could move SecondCore's declaration below the Application. That is not an option, because decodeAhead must post before the QApplication exists so the work overlaps its construction. Instead I add a qScopeGuard right after the Application that calls second.finish(). Being declared later, it is destroyed earlier, before the application, and it also runs on early returns. That needs the QScopeGuard include. I still have to check that finish() is harmless if called twice or after the jobs have already finished. A test should show the child exits cleanly with no work left after the application is gone.